The webhook delivery store reads its query results with its own hand-written loop, and that loop behaves differently from the other Postgres stores. It never checks whether row iteration itself failed and never closes the cursor. As a result, a query that breaks partway can come back as a short but apparently successful list, and cursors are left to close whenever they are destroyed. The delivery store should read rows the same way the app, realm, API-key and mail stores do, and use the same error-propagation style. The not-found and empty-result behaviour callers rely on must stay as it is.

All `Query` results in the delivery store pass through `collect`. It bails out if the query failed, then loops on `Next()`, scans each row with `scanDelivery` and returns the vector. The loop ends when `Next()` returns false. That happens both when the rows run out and, probably, when the driver hits an error, and `collect` never asks `rows->Err()` which of the two it was. It also never calls `Close()`. The API-key and realm stores have loops that check `Err()` and close the cursor on every path, so the delivery store is the odd one out. `ClaimNext`, `List` and `Get` all inherit this. A broken `List` could return a truncated page, and `Get` could report `ErrDeliveryNotFound` for a row it simply failed to read.

Those other stores are being moved onto a shared `db::CollectRows<T>` helper that takes the query result and a per-row scan callback. Their old loops did the `Err()`/`Close()` handling, so the helper probably does it once for everyone. I want `collect` to forward to that helper instead of growing its own copy of the `Err()`/`Close()` logic. Patching the local loop would fix this file but keep a fourth copy of the same logic, and it would drift again. `scanDelivery` already has the signature `(db::Rows&, Delivery&) -> Status`, so I can pass it directly. Because `collect` takes its `Result<db::Rows>` by value, I move it into the helper.

While I'm here I'll switch the surrounding code to the same macros the rest of the change uses. `VELMO_RETURN_IF_ERROR` replaces the `if (Status s = ...; !s.ok()) return s;` blocks in `scanDelivery` and `CountPending`. `VELMO_ASSIGN_OR_RETURN` replaces the `Result` locals followed by `if (!r.ok()) return r.status();` in `ClaimNext`, `Get`, `Requeue` and `DeleteFinished`. After that the bound values are plain `std::vector<Delivery>` and `db::Result`, so the `->` accesses become `.`. This is mechanical, but I need to check that the macro declares the variable in the enclosing scope so that `rows` and `r` are usable on the following lines.

The edge cases are the empty and not-found paths, and they have to come out identical. `ClaimNext` returns an empty optional when no row is claimed, and otherwise moves out the front element. `Get` keeps its UUID guard and returns `ErrDeliveryNotFound` on an empty vector. `Requeue` keeps its UUID guard and maps zero affected rows to `ErrDeliveryNotFound`. `DeleteFinished` returns the affected-row count. None of these conditions changes. Only the way errors are propagated changes. I also keep the field conversions in `scanDelivery`, moving `payload.data` and widening `attempts` and `last_status` after the scan, because the helper only calls the scanner.

One thing to confirm is what `CollectRows` does when a row fails to scan partway through. The old realm comment said a failed row discards what was read so far, and I expect the helper to keep that. That matches what `collect` already did on a scan error: it returned the status and dropped the partial vector. `ClaimNext` reads at most one row, so the only new behaviour there is that an iteration error now surfaces as an error instead of "nothing to claim".

Tests should use a fake `db::Rows` whose `Next()` yields one or two rows and then stops with a non-OK `Err()`. They should assert that `List` and `Get` return that error rather than a partial list or not-found, and that the cursor's `Close()` was called. They should also cover a scan failure on the second row, checking that the error comes back and no partial result leaks. Existing cases such as an empty claim, an unknown id in `Get`, `Requeue` affecting zero rows and the counts from `CountPending` and `DeleteFinished` should keep passing unchanged.